When the program wraps a raw database error inside its own sentence, such as "Datensatz 2 kann nicht gespeichert werden: <database words>", the user-facing message is passed through untranslated. The user should instead see the plain explanation first, the program's sentence without the raw words, and the database's own words last.

Today UserErrorMessage splits the message into paragraphs and asks db::DbError::CodeOfRecent about each one. It only recognises a paragraph that is the database's description in full. If no paragraph matches, it returns the message as it is. So when the program embeds the description after a colon in its own sentence, no code is found and the raw text reaches the user. I want a second lookup that finds the recent description anywhere within the message and hands it back. The message has to be left as it is when it already carries the detail text for that description, or we would wrap it twice. Then I cut the description out of the paragraph that holds it, trim it, and turn a trailing colon into a full stop. Any paragraph left empty goes away.

The test should pin down the whole layout. First the kind's text, then "Datensatz 2 kann nicht gespeichert werden." ending in a full stop, then text 910, and finally GetText(1166, description). It sits beside the existing case where the description is a paragraph of its own.